Dialogs and popups ignore the app's theme. In the light theme and in the dark one alike, they show the Material style's own defaults: a white dialog with pink buttons. The window's background also does not follow the scheme. This looks broken, worst in dark mode, where a glaring white dialog sits over a dark app, and the pink accent clashes with the app's own colours. Every dialog should take the window's brightness and keep its text readable. Its emphasised button should use the app's accent colour. All of this should follow live switches between light and dark, including before a view finishes loading.

Theme today holds a ColorScheme built from kSeed and re-emits schemeChanged when apply() flips brightness. Themed items bind to its colours. Popups and dialogs, though, are reparented into the window's overlay, outside every themed item. So they inherit the Material attached properties of the window, not of any item, and the window's own attached object keeps the style's defaults. The window's clear colour is likewise never set from the scheme.

I'll add a Q_INVOKABLE styleWindowOf that QML calls with an item's Material attached object. From its parent item I reach the window, and I get an attached object of the same meta type for the window through qmlAttachedPropertiesObject. Passing in the metaObject lets me avoid linking against or naming the Material style's private type. I could set properties on each dialog instead, but every new dialog would then need the same code, and dialogs opened later would be missed. Styling the window covers all of them. The root item of a view only enters its window after it completes, so I style the window now if one exists, and I also connect to windowChanged. Windows and styles go into m_windows as QPointers. paintWindows prunes dead entries, then sets the window colour, the theme enum (0 light, 1 dark), primary, accent, background and foreground. apply() calls paintWindows so that a theme switch repaints everything. The same window must not be added twice, since several items may call in. A null style or window should return quietly. The new static systemSurface gives a surface colour to use before views load.

Tests should grab each dialog in light and in dark. They should check that its background matches the window's brightness, that its texts keep their contrast, and that the emphasised button carries the app's primary colour rather than the style's pink. This needs pixel helpers in the screenshot tests and a way to reach the Theme singleton from the UI tests.